The report filter combo boxes for payables and receivables take their choices from hand-written "Select distinct … From …" SQL strings. The same kind of string is repeated across the bill, payable and vendor record windows too. Each filter should instead name only the table and column its choices come from. That way every screen builds its pick-lists the same way, the query text lives in one place, and the SQL can follow the database dialect. The filters should offer the same values as before.

In this report file, each `ReportFilters::listed` call takes a label, a combo box name, a raw SQL string that fills the choices, and the WHERE fragment to append. The file-level `companies` constant is also a bare `QStringLiteral` with "Select distinct Name_Company From Company". The payable report has four such strings: Vendor_Bill from Bill, viaPayment_Payable from Payable, Chart_Bill from Bill, and SubChart_Bill from Bill. The receivable report has one, ViaPayment_Receivable from Receivable, and it is split across two literals. All of them say the same thing: the distinct values of one column in one table.

The record windows for bills, payables and vendors are moving their list boxes to a `ListSource{table, column}` pair. So the reports should take the same pair rather than keep a second, string-based path. I'll change `companies` and each filter argument to `ListSource`. The filter WHERE fragments such as " And Name_Payable = " stay as they are. That implies `ReportFilters::listed`, and whatever consumes `companies` further down this file, must accept a `ListSource`. I still need to check the signature in ReportFilters and any other callers before building. I keep the column spellings exactly as written, including the lower-case "viaPayment_Payable", so behaviour doesn't shift on case-sensitive backends. I could instead wrap the existing strings in a helper that parses them, but that keeps SQL text scattered and parsing it would be fragile.

A test should check that each report's filters carry the expected table/column pairs. It should also check that the generated statement still yields the distinct values, including for the receivable filter that used to be split across two literals. Any other report uses of `companies` should probably be covered as well.